Building a fresh shared storage currently costs one heap block for the reference-counted holder and another for the storage's item array. When large replies create storages by the hundreds of thousands, that is wasteful. The owner should be able to create a storage whose count, object and item array live in one allocation, to cut heap traffic.

Today the copy-on-write owner can build a storage through Holder::MakeEmpty, which places a default-constructed T in the holder's slot, through MakeCopy, or by adopting an existing T through Holder::Adopt. Any item array the storage needs is then allocated separately by its list, so each storage means two heap blocks. I want a reset that allocates the holder with extra trailing bytes and hands them to T's constructor as room. The room must start at a pointer-aligned offset after T. I round sizeof(T) up to alignof(void*) and then allocate Padding() plus that offset plus the extra bytes. The new ResetWithRoom mirrors the existing reset. It installs the new holder before releasing the old one and returns the new T so the caller can fill it.

This requires T to have a (void*, size_t) constructor. The Storage class gains one that makes its list adopt the room. How AdoptRoom behaves when items outgrow the room, and whether the destructor avoids freeing adopted memory, still needs a look. Probably the list must fall back to the heap and never free the room. A test should create a storage with room, fill it past its capacity, copy it, and release every reference cleanly. It should also check that the room pointer is pointer-aligned.